When a run that was stopped partway has left files behind, the notice about them is hard to read. Each leftover is crammed into one sentence with two long quoted paths, all in one run of text, and the notice never says how many files it covers. The message about a file kept aside after a failed commit has the same problem, with its path buried mid-sentence. The clerk needs to see at a glance which file is which and what was done with each. So each path should stand on its own line, entries should be clearly separated, and the count should be stated.

Today the stopped-run notice opens with "A run that was stopped before it ended had left files:" and then gives one line per leftover, joined by single newlines. A line reads like "\"<leftover>\": an unfinished file for \"<target>\", removed." or "the earlier file of \"<target>\", removed, as \"<target>\" holds a file." With full folder paths on both sides, each line wraps unpredictably in a message box. Where one entry ends and the next begins is lost, and the target path can appear twice in a single sentence. The lead-in says "files" even when only one file is listed.

I want the lead-in to carry the count: "a file:" when there is one entry, "N files:" otherwise. Then each entry becomes a small block: the quoted leftover path on its own line, the relation ("the earlier file of" or "an unfinished file for") on the next, the quoted target on the next, and the outcome last. That outcome is "removed.", "put back in its place.", or "removed, as that name holds a file.". The last wording replaces the repeated target path, since the target now sits just above it. Blocks are separated by a blank line. The message about a file kept after a failed commit gets the same treatment. The kept path moves to its own line after "is kept as", and "No employee was marked as sent." starts a new line. I am not shortening or eliding the paths instead, because the clerk may have to find these files on disk, and only the full path makes that certain.

The message is built in the code that clears stopped runs and checks before replacing a file, probably in diskfiles. That code needs a look to see where the lines are joined and where the lead-in is fixed, so that the count can be worked out from the entries actually listed. The style stays vbOKOnly plus vbInformation and the title stays the caller's (for example "Disk" or "RHB"), as the tests keep asserting.

Most of the work in this file is bringing the expectations in line. The test that kills a write after each step builds its expected text from the files it finds, skipping EPFORMA. It has to stop seeding the list with the lead-in, build each entry in the new multi-line form, and compute the lead from the number of entries. It then joins the entries with a blank line and prefixes the lead and a newline. That keeps the single-file case ("a file:") and the multi-file case covered by the same loop. The fixed-text tests, one that puts an earlier file back and one that tells a file's and its listing's leftovers once each, now expect "2 files:" and the blank line between the two blocks. The second also checks that the ".pdf" target still shows in its second block.

For the failed-commit test, the regular expression has to match the newline before the quoted kept path and the newline after its full stop. It must still capture the target and the kept path, so the later checks on those captures keep working.

What the tests should pin down is the exact text: the count in the lead-in for one and for several files, each path alone on its line, the blank line between entries, and the shortened "that name holds a file" wording. They should also confirm that the prompt's style and title are unchanged and that no prompt appears when nothing was left.